When playback of a G.726 recording starts, resumes, or jumps to a point, the G.726 decoder is reset. It is then fed only half a second of earlier sound before it is meant to match in-order decoding. At 16 and 24 kbit/s that is not enough. After a jump into a steady tone, the decoder's adaptation is still out of step and produces loud, full-scale blips. Playback after any start, resume or jump should sound exactly like decoding the file from the beginning, at every G.726 rate. The audio decode-order test should prove it.

The decode-order test builds a short recording for each codec with mkrecording. It decodes the channel in order, then checks that playing from the start, resuming, and jumping forward or back give the same samples, within a tolerance. G.726 is covered only at 4 bits (32 kbit/s), with zero tolerance, on a 4-second file, and only at a handful of fixed packet positions. The reset path asks for kG726SettleMs of sound before the target payload, currently 500 ms, on the belief that G.726's adaptation settles within half a second. At the 2- and 3-bit rates with a steady tone it does not. The predictor and step size take seconds to converge back to the in-order state, so a jump lands with the wrong state.

I'll raise the settle time to four seconds, and rewrite the Reset() comment so it stops promising half a second. Four seconds of 10 ms packets is far more than MAX_HISTORY_PACKETS's 64, so that bound has to go up to 512 or the history gets cut short and the fix silently fails. I'm keeping G.726 exact instead of loosening its tolerance, because a tolerance wide enough to accept these blips would hide audible errors.

The test should cover every G.726 width (g726-2 through g726-5) with zero tolerance. The recordings should run 12 seconds, so there are jump targets well past the four-second window where a full history is actually needed. It should also add jumps every 7 packets from packet 27 to near the end, each playing 3 buffers, so the test catches a short history wherever in the file the jump lands. The existing check that in-order decoding yields more than 24 packets stays.